The disk-fault hook for tests also covers text output streams, so the prefs disk-full test relies on it instead of a real file-system fault. Streams should be tested against a real write failure, and the hook should cover only the database files.

Today SetFreeDiskSpaceForTesting budgets bytes for two things: text output streams, where a stream that runs out fails and leaves its target as it was, and the database file with its journal, where a write that does not fit fails with SQLITE_FULL. The stream half is a simulation inside our own writers, so a prefs test that uses it never sees a real failed write. The process's file size limit does fail real writes, and it holds for root too, so the PrefsDiskFull test can take a scoped FileSizeLimit from tests/support. It should assert the limit is actually set, scope it around WritePrefs, and drop the TearDown that reset the hook.

I keep the hook for the database, because the catalogue needs SQLITE_FULL behaviour. I reword the header so it covers only the catalogue and its journal, and it points to FileSizeLimit for streams. One difference is worth stating: overwriting a page needs no room here, unlike under a file size limit. The stream code paths that check the budget probably need a look too, so they stop consulting it. Separately, LivingTypes becomes a never-destroyed heap vector. A global FileType outlives any function-local static made after it, and its destructor still looks itself up in that list.